Completing a lesson is not all or nothing. The score rows are folded in one statement, but if the history stamp that ends the run is refused afterwards, the scores may already be folded and their running counters cleared while the lesson still looks unfinished. Completion should change every row or none, so that after any refused step the student's data is exactly as before and completing the lesson again later works and gives the right score.

As I read it, CompleteLesson writes all of the lesson's score rows in one statement, so refusing any single score row already leaves every score untouched. The history update that ends the run is probably a separate statement, though. If it is refused after the scores are folded, problem_id, pts_possible and pts_running are probably already zeroed. A retry would then fold nothing and report a wrong score. The fix is to run the whole completion inside a database transaction with a guard that rolls back unless committed. On a server the fold and the history move can probably be combined into one statement. The statement-count test has to change to match: one statement on Postgres and five on the local file, where before it only allowed at most three.

In this test I turn refusedCompletionChangesNothing into a data-driven case with a table and a condition. One row refuses the update of task 21 in UserScores, the other refuses any update of UserHistory with "1 = 1". Both rows must assert the same unchanged state: task 20's score is 0 with counters "1|4|3|0", current task "22", and no end date.

The test must also cover recovery. After m_db.allow(table), which I still need to check exists in the fixture, CompleteLesson must succeed. Task 20's score must then be 0.75, which is 3 of 4 points, and the history's current task must be "0". This shows the rollback left the counters intact and the connection usable rather than stuck mid-transaction.